The physics step works out the mask signal, its gradient and the previous frame's signal inside its single combined draw. That draw also writes the spring state and the physics field. This work is better done once per texel in a separate pass ahead of the physics draw. The shared-program tests must then reflect that each effect's first initialisation now compiles one more program. Later instances and contexts must keep their current behaviour.

Right now runFieldSection issues one physics draw. It samples the mask field, the physics field and the spring state, and writes the spring state and the physics field [p^1]. I want a signal pre-pass before it. That pass renders into a padded target, fw + 2*pad by fh + 2*pad, and stores the signal, its gradient and last frame's signal per texel. The physics draw then reads it on unit 3, with a scale and offset that map its coordinates into the padded interior. A separate program for this means one more shared program gets compiled at InitGL. The physics fragment shader probably builds its variants through defines placed after the #version line, so the physics and signal programs can come from one source.

Both tests pin the compile count. SecondInstanceCompilesNothing expects 9 compiles for the first InitGL, and I extend the comment list with "physics signal". It also expects 0 compiles for the second instance. ProgramsDoNotCrossContexts expects 9 in a fresh context. A test should also fail if unit 3 is left bound, though these two only check InitGL results, counts and GL IDs.